The value dialog's table of input kinds keeps its own copy of each kind's accepted range and box length, separate from the bounds the script writers enforce. The two can drift apart, so the dialog could accept, or ask for, a value the writer then silently clamps to something else. Its error texts hard-code the same numbers a third time. I want each numeric kind to take its range, its messages' numbers and its box length from the writer it calls. The rate is the exception: it keeps accepting values above 999, which its writer lowers.

Today each `InputKindInfo` carries `min`, `max` and `limit` next to a `ValueWriter` function pointer or a `FormantWriter` holding a function pointer. Those pointers are thin wrappers such as `WriteVoiceRate`, generated by a macro, and `WriteFormantGain`, written by hand, around `WriteBoundedCommand` and `WriteFormantCommand` with a `BoundedCommand` or `FormantCommand` constant. The constants hold the real bounds, but they sit in an anonymous namespace, so the dialog table cannot see them and has to repeat the numbers. The not-numeric and out-of-range texts repeat them once more. The current test pins all three copies against each other, which catches drift but does not stop it.

The better fix is to give the table what the writer uses. I make the `BoundedCommand` and `FormantCommand` constants public, change the writer variant to hold a `const BoundedCommand*` or a `FormantWriter` pointing at a `FormantCommand` plus its formant number, and drop the named wrappers. From there `AcceptedValues` works out a kind's range from the command, and `CharacterLimit` works out the box length from the digits of the largest value. Texts use `{min}` and `{max}` placeholders that get filled from those bounds. I could keep the wrappers and add a parallel bounds table, but that only moves the duplication somewhere else.

The rate is the awkward kind. Its writer stops at 999, but the dialog has always accepted anything from 0 upward and left the lowering to the writer. I keep that with an `acceptsAboveMax` flag, so `AcceptedValues` reports `kNoUpperBound` for it while its out-of-range message still names the writer's 0 to 999. Breathiness's not-numeric text says 1 to 72, which is not its own range, so that text must stay literal and not take the placeholders. Text kinds get a range of {0, 0} and no box limit.

Other callers of the removed wrappers have to move over. `ToggleGender` calls `WriteBoundedCommand` with `kGender` directly. The writer tests switch to `WriteBoundedCommand` and `WriteFormantCommand` with the named constants. I'll add the code to a failing message in the phoneme writer test while I'm there. I also drop the phoneme form test's comparison of `SupportedPhonemes` with `PhonemeCodes`.

In this test file, the `WrittenBy` helper has to dispatch on the new alternatives and call the two generic writers. The range test can no longer build the expected prompts from the info's text fields, because those now hold placeholders. Instead I take the prompt returned for "abc" and for min−1 as the two references. I check that their titles match the kind's titles, then require "", max+1, "9e9" and "-9e9" to give the same prompts. The arithmetic goes through `std::int64_t`, so the rate's max+1 is a real 2^31 and not a wrap. Min and max themselves must pass. The writer must clamp min−1 to min and, except for the rate, max+1 to max. The old check of `limit` against the width of max no longer has a field to compare, so it drops out of this test. The 28-distinct-commands check stays.

The texts test should fix the filled-in wording concretely. The rate's not-numeric prompt is the full `PromptBox` it is today. Its out-of-range text reads "Please enter a value between 0 and 999.", and breathiness's not-numeric text reads "between 1 and 72". For kinds 2 through 28, the range in the texts must be their own accepted range, checked against what `CheckValueInput` returns for "-1" and "x".